Inserts into a large HNSW index slow down once the per-node visit marks used by an insert's layer searches no longer fit in cache. Each node now carries a 32-bit epoch stored next to a float distance. The visit bookkeeping should take less memory, so insert throughput holds up on big indexes, with search results unchanged.

Today each node has one VisitMark holding a 32-bit epoch and a float distance, kept in marks_. VisitMarks::insert checks and sets the epoch. find reads the whole struct and hands back its distance whether or not the epoch matches, returning whether it does. Most lookups only ask "visited this search?", yet every probe pulls eight bytes per node, which wastes cache on large indexes. I plan to split this into a 16-bit epoch array and a separate float array, mark_dists_. The hot epoch check then touches two bytes, and find reads the distance only after a match. I keep the split arrays rather than packing into a 16+16 struct, because the distance must stay a full float.

A 16-bit epoch wraps far sooner. next_marks already refills marks_ with zeros and restarts at 1 on wrap, and that logic must now work on uint16_t. mark_dists_ needs no clearing, because it is read only after a matching epoch. Several places must pass both arrays to every VisitMarks construction, including layer0 in insert: next_marks resizing, the ensure_capacity calls for mark_dists_, and the prefetching. A test should run more than 65535 inserts and check that results are correct after the wrap.